The sources are laid out inconsistently. Single-statement loops sit on one line, long calls wrap in different ways, and brace placement varies from file to file. The whole tree should follow one uniform style so that reviews show only real changes and not layout noise.

In RigControlDialog's constructor, the model combo's addItem call breaks its argument list so that the label string is split across the opening parenthesis and continuation lines are aligned under it. The baud-rate loop puts its body on the same line as the for. Other files in the project have the same mix: one-line function bodies, case labels with their return on the same line, and braces on their own line after function signatures. I want one convention applied everywhere, not hand fixes in a single file. For this file that means the addItem arguments move onto an indented continuation where the label expression fits on one line, and the loop body goes on its own indented line. Nothing here changes behaviour.

The labels, the item data and the order of the rows in the form must stay exactly as they are. That means the maker, name and model label text, m.model as item data, "The model's own" with 0, and then each rate in kBaudRates. The existing dialog tests and build should pass without any change. The other sources get reformatted in the same pass. That includes include ordering, which should be checked to make sure it does not break any header dependency.